On images read with whole-pixel figures, the edges and lines tables only carry the sub-pixel results that line up with a whole-pixel edge by coarse number. Sub-pixel edges and lines that do not match, such as those on bright-edge images that start from the edge bands and have no coarse number, never reach the CSV, even though they were measured. The tables should list every sub-pixel edge and line. Each row should say which sub-pixel edge it holds, and each line which sub-pixel edges bound it, so readers can match rows to the sub-pixel results without guessing.

Today `appendEdges` has two separate paths. When `result.wholePixelApplicable` is set, it walks `a.processed`. For each whole-pixel edge it finds the sub-pixel edge with the same coarse number through `metrologyEdge` and puts its figures beside the whole-pixel ones, then returns. Only without whole-pixel figures does it walk `m.edges`. `appendLines` has the same shape: it matches each whole-pixel line to the sub-pixel line whose left edge carries the same `edgeNumber`, then returns. So on an image that has both kinds of figures, any sub-pixel edge or line without a coarse-number partner is silently dropped. On bright-edge images the sub-pixel edges start from the bands and have coarse number 0, so none of them ever match and all of them vanish.

I don't want to remove the early return and print the sub-pixel set unconditionally. That would list the matched edges twice. Instead I keep a `listed` flag per sub-pixel edge, and per line. The whole-pixel loop sets the flag whenever it places a sub-pixel result in a row. The second loop then always runs, but it skips flagged entries. On images without whole-pixel figures nothing is flagged, so the output there has the same rows as today. The only difference is the new columns.

The leftover rows need to say what they are. I add a `subpixel_edge` column at the end of the edge columns: the 1-based position in `m.edges`, worked out from the pointer offset against `m.edges.data()`. It is empty when a whole-pixel edge has no sub-pixel partner. Lines get `subpixel_first_edge` and `subpixel_second_edge`, taken from `leftEdge + 1` and `rightEdge + 1`. Because of that, `appendSubpixelLine` must pad five empty cells rather than three when there is no match. The coarse `edge` column should not print 0 for band-started edges, so a small helper writes an empty cell for non-positive numbers. I use it for the edge column and for the first and second edge of unmatched lines. The `line` number of an unmatched sub-pixel line stays empty when whole-pixel lines exist. Numbering it would clash with the whole-pixel line numbers in the same table, and it is only meaningful where sub-pixel lines are the only lines.

Column order matters because rows are built positionally. The new cells go exactly where the new names sit in `columnsOf`: after `flags` for edges, after `subpixel_placement_sigma_biased_nm` for lines. For the leftover edge rows, the six whole-pixel cells stay padded with empties, as before.

Other code that reads the edges table will now meet rows with an empty `edge` cell. The report comparison test keys on that column, so it has to skip rows whose edge number is empty. Any report code that reads these CSVs probably needs the same look.

Tests should pin down the mixed run. For an image with matching numbers, every row should carry equal `edge` and `subpixel_edge`. For the pairing-0 bright-edge image, the whole-pixel rows should have an empty `subpixel_edge`. Its band-started sub-pixel edges should then follow as extra rows, with an empty `edge`, numbered `subpixel_edge` cells and filled sub-pixel sigma. The lines table needs the same check: the unmatched sub-pixel lines should appear with an empty `line` cell and with their first and second sub-pixel edges filled in. The row counts should grow to match.